The batch-rename fuzz harness asserts more than the invariants it exists to guard. Beyond checking that no file is lost, files outside the list stay put, the report matches where each file sits, and a stopped run restores every name, it also pins down how vanished entries are reported, when an entry may stay under its temporary name, the exact folder string passed to listing, and how removal behaves in its fake file system. That ties the fuzzer to details which can legitimately change. I want it reduced to those core invariants, with the fake kept minimal and honest about what the batch uses.

Right now the in-memory file system in the harness does real work in places the batch probably never reaches. listNames fails the run unless the folder equals kFolder, and removeFile actually erases entries. After applyBatch, the checks go further than the core promises. For an entry whose original name was not in the folder beforehand, they require the report to say Missing, or Original if the run stopped. For the others, they require Final unless the state is Temporary, and Temporary only when the final name is held by a file outside the list. They also check that nameOfFile has one entry per file, on top of the size check.

These extra rules describe the batch's current policy rather than properties that must hold for any input. Each one makes the fuzzer fail for changes to reporting or fallback behaviour that are otherwise sound, and the folder check couples the fake to how the caller spells the path. The invariants worth fuzzing are fewer. The file count stays the same. Unlisted files keep their names. For each listed file that existed, BatchReport::currentName for its state names where it really is. If report.stopped(), every state is Original. I keep exactly these. An entry that was gone before the run is simply skipped instead of having its reported state constrained. The "still there once" check goes too: files are ids moved between names, so an equal file count already covers it as far as I can tell.

I considered keeping the Temporary/Final classification in a weaker form, but any form of it still encodes a decision about when a name may be left temporary, and that is a behavioural test, not a fuzz invariant. On the fake side, listNames ignores its folder argument. removeFile becomes a stub returning FsError::Other like listEntries, status and readFile. I group them under a note that the batch does not use them, and move maxNameLength up with the methods the batch does call. If the batch ever did start removing files, the stub would make that fail as an error rather than quietly succeed. I should still confirm that applyBatch never calls removeFile, because otherwise the fuzzer would start exploring error paths it did not reach before.

What the harness should then pin down is the core: no loss, no collateral moves, the report agrees with the file system, and a stop means a full rollback. Anything finer about Missing or Temporary states belongs in targeted tests, if anywhere.